The JSON state that the rig service publishes carries only human captions. "flash" reads "Flash 2" or "Flash 1", and "shutter" and "series" are words too. Any script, page or Home Assistant template that wants to know whether the flash relay is on has to match those exact words, and it breaks as soon as a caption is reworded. The state should also carry plain, stable values: the link condition, the flash and shutter relays as on/off/unknown, and the series' shot numbers while a series runs. The existing captions should stay for the scripts that already read them.

Today `service::toJson(const State&)` builds an object with status, statusTip, flash and shutter, all of them caption strings. It adds broker when one is set, a "series" caption only when `state.rig.shots > 0`, and armedAt when armed. The underlying `rig::RigState` is kept in `state.rig`, so the typed values (link, flash, shutter, shot, shots) are right there, but none of them reach the JSON. The Bridge's discovery sensor shows the cost of this. Its value_template reads `value_json.flash == 'Flash 2'` for ON and `'Flash 1'` for OFF, so it depends on caption text.

I'll add typed fields next to the captions rather than replace them, since existing consumers read the words. Top-level "link" will hold one of closed, open, not-found or lost. I'm folding Opened and OpenedBySearch into "open", because a script cares that the link is open, not how it got opened. A "relays" object will hold "flash" (on, off or unknown) and "shutter". Shutter only has Open versus the closed variants, so Open maps to "on" and both Closed and ClosedByReset map to "off". I'll write two small switch helpers in an anonymous namespace. Each ends with a fallback return after the switch, so an out-of-range value still yields "closed" or "unknown" instead of falling off the function.

For the series, "shot" and "shots" go in under the same `shots > 0` condition that already guards "series". The numbers then appear exactly when the caption does, and a client never sees a zero count that means "no series".

With the typed field in place, the Bridge's flash sensor template should switch to `value_json.relays.flash == 'on'`, and to `'off'` for OFF, keeping 'None' otherwise. That template then no longer mentions "Flash 2" at all, and the bridge test should assert both facts. The Studio test that checks a flash answer can also check `relays.flash` being "on" next to the caption.

In the service test, the existing ordering test already has a flash result. After "relay on 0" I'll assert that its JSON reports relays.flash "on" and link "open". I'll also add a table-driven `StateJson` test that builds a `rig::RigState` per row, runs it through `stateOf` and `toJson`, and checks several things. The table needs to cover every Link value, including both opened variants mapping to "open". It needs every Flash value and all three Shutter values, with ClosedByReset giving "off". The test should check that the captions still equal `rig::captions::flash` and `rig::captions::shutter`. It should check that "shot" and "series" are present only when shots is above zero, and that the numbers match in the row where shot is 2 and shots is 5. Each assertion should print the compact JSON of its row so a failure names the case. That means including QJsonDocument, QJsonObject and rig/Captions.h.